Lists of lists of lists (the layer groups of all Gantt rows) are slow at scale. Adding is cheap, but finding a list of lists and deleting one take time in proportion to the whole list. Removing many entries first to last, as rows are removed, therefore becomes quadratic. Freeing a held list of lists also scans every entry. Lists of lists are already fast at the same operations. Add, IndexOf, Remove and Delete should be just as fast here, in constant or logarithmic time. Duplicates, empty entries, freed lists leaving empty entries, and index errors must behave exactly as they do now.

Today TxoDataList3lev keeps its lists of lists in a plain vector, fList. Add pushes back and calls Hold. IndexOf does a std::find. Delete erases from the vector, which shifts everything after the index, and then calls Unhold. Forget, which runs when a held list of lists goes away, does a std::replace over the whole vector to null out its entries. Each of these is linear, so n adds, n lookups and n front-first removals cost quadratic time. At tens of thousands of rows that is what hurts.

TxoDataList2lev already solved this. Its slots never move. A delete leaves a dead slot, and a Fenwick tree over slot liveness (fLiveTree) maps index to slot and back in logarithmic time. Dead slots at the tail are popped, and the rest are compacted once they exceed 64 and outnumber live ones. All of that lives inline in TxoDataList2lev: fSlots, fDead, fLiveTree, fLiveCount, fDeadCount, IndexOfSlot, SlotOfIndex and Compact. I could copy it into the 3lev class, but then two copies of subtle Fenwick code would have to stay in step. Instead I am moving it into a TSlotSeq template in model/xoSlotSeq.h. It offers CheckRoom, SlotCount, Append, Kill (true when compaction is due), Compact with a per-moved-entry callback, Clear returning the old slots, At, Count, SlotOfIndex and IndexOfSlot. TxoDataList2lev is rewritten on top of it without changing its behaviour. Its ReleaseSlot's find-and-erase-one loop becomes a small EraseEntry helper, and the unused LowBit goes.

The 3lev layer also needs a way from a list of lists to its slots, because duplicates are allowed. A list of lists only pushes an entry into fHolders per hold and records no slot. So, unlike the 2lev case, every live non-null slot gets an entry in a new TSlotIndex3 multimap, and there is no "home slot" exception. IndexOf takes the smallest slot among the entries and converts it with IndexOfSlot. Forget nulls each mapped slot and erases the range. ReleaseSlot erases the single (list, slot) entry and Unholds. On Delete, if Kill asks for compaction, I clear the map and rebuild it from the Compact callback's new slot numbers. The callback doesn't test for null. In the 2lev use the old Compact skipped null slots, so TSlotSeq probably only reports non-null ones, and I should make sure it does.

Some edge cases need care. SetDataListList must still return early when the entry is unchanged. Otherwise it adds the new mapping before releasing the old one, then stores the new pointer and Holds. Null entries stay out of the map. Clear empties the map before unholding what the sequence hands back. The constructor now allocates fSlotsOf, and the destructor deletes it after Clear. Index errors keep going through xo::ListIndexError, and GetDataListList still returns null out of range. Remove probably still goes through IndexOf and Delete, so it gains the speed for free.

Other things have to change with it. The header gains the include and the TSlotIndex3 forward declaration, and TxoDataList2lev's slot members shrink to fSlots and fSlotsOf. Count reads fSlots.Count(), and the invariant comment now points at TSlotSeq. TxoDataList3lev's members, Count and GetDataListList's helpers still need a look, so that fList is gone everywhere.

A test should drive a 3lev and a reference vector through random Add (with duplicates), Delete (mostly index 0, to force dead slots and compaction), Remove, SetDataListList (including null), freeing pooled lists (their entries become null), and occasional Clear. After each step it should compare Count, and periodically every entry and IndexOf. It should also check that out-of-range Delete and SetDataListList throw EListError, and that freeing everything leaves only null entries. A benchmark of add, IndexOf and front-first remove at 10,000 and 100,000 lists should show the cost is no longer quadratic.